The stock check report, the Check type of StockReport, lists every item whose received-minus-sold quantity, stored balance and stock figure disagree. With weighed goods it flags items that are perfectly consistent. An item received at 0,7 and sold 0,1 then 0,3 has a stored balance of 0,3, but the summed quantities come out as 0,29999999999999993, so the item shows up as a discrepancy. The check should treat balances that agree to the four decimals a quantity has as equal, and still report real differences, such as one in the fourth decimal.

The Check branch of resultStatement selects from the first work table every row where mnoz<>zustatek or zustatek<>stav, and it compares the raw values. These balances are sums of DOUBLE quantities, and different steps add them up in different orders. For weighed items with fractional quantities the last bits of the sums drift apart, and strict inequality catches that noise. Items with whole quantities sum exactly, which is probably why only weighed goods show up.

My fix is to wrap each side in round(x,4) inside the WHERE clause, so the comparison works at the precision a quantity really has. I prefer this to an epsilon test like abs(a-b)>0.00005. Rounding states the rule plainly: the values must agree to the fourth decimal. A difference of 0,0001 must still be reported. Rounding 0,3001 and 0,3 to four places keeps them apart, and 0,29999999999999993 rounds to 0,3. Rounding across a half boundary could in theory split two near-equal values, but that needs a noise term landing exactly on the fifth decimal, and I accept that risk. The centre filter and the ordering stay as they are. I leave the rows' MNOZ, ZUSTATEK and STAV unrounded, so the report still prints the real figures.

The existing check test should gain two weighed items (povaha "V") in centre 777. WEIGH1 is received at 0,7, sold 0,1 and 0,3 at the till, and given a stored balance of 0,3. It must not appear. WEIGH2 is received at 0,3 with a stored 0,3001, and it must appear after BAD1 because of the jkpov ordering. The overall code list becomes 101/BAD2, 777/BAD1, 777/WEIGH2. With the centre restricted to 777 the row count becomes two.